Several shared helpers carry a leading "u" in their names, and nothing explains what it means. Among them are the message-box helpers (the OK and Yes/No prompts), the stop-server-and-wait helper, the question-text readers and the probe-leftover recovery. The prefix makes call sites noisy and suggests a difference from plain helpers that does not exist. These helpers should go by their plain names everywhere, including in task re-initialisation. What users see must not change: the same prompts, messages and order of steps. This is a naming cleanup only.

TaskWindow::reinitialiseTask works as follows. It checks the guards through common::uCheckFoldersFree, then asks for confirmation with uMsgYesNo. If any source is missing, it reports the missing paths with uMsgOk and stops. It deletes and recopies the step folder and the document, and reports any failure with uMsgOk. For mission areas it stops each server process with common::uStopServerAndWait and requires WaitResult::Ended, recopies the server bank, and sets the servers up again. It ends with uMsgOk(common::msg::kRestored). The "u" on the message and wait helpers adds nothing a reader can act on, so I am giving these helpers their plain names.

This is a rename and nothing more. The arguments, the owner widget passed as `this`, the message constants and the control flow all stay exactly as they are. In this function that means uMsgOk becomes msgOk, uMsgYesNo becomes msgYesNo, and common::uStopServerAndWait becomes common::stopServerAndWait. The comparison against WaitResult::Ended stays, and so does the call to restoreControls() before each early return in the server steps. I am not touching uCheckFoldersFree, uSetupMissionFtpServer or uSetupMissionWebServer in this step. The same holds for other prefixed helpers elsewhere, such as uIsSubmitted, uPrepareProjectArchive, uRestoreExercise and uIsProcessRunning. Renaming everything at once would make the change bigger and harder to review.

A rename like this fails at build time if even one caller is missed, so every call site has to move together with the declarations and definitions. That covers the task window's onLoad, layoutWindows, layoutOffice and onUnload. It also covers the exam window's readAddress, newPaper, isFtpPaper and setUpServer. In the shared code, uBankHasMaterial, uGuardAndEmptyWorkingFolder, uFillWorkingFolder, uRenewQuestionDocument, uMissingRestoreSources and uReadQuestionText drop the prefix too, and so do uShowQuestionText and uRecoverProbeLeftover. I should not leave old-name aliases behind, or the two spellings will drift apart. I will search the whole project for any remaining references to the old names.

There is no behaviour to test beyond what already holds. A clean build is the main check. Any existing tests around re-initialisation should still pass unchanged. They should confirm that a missing source shows the sources-missing message and deletes nothing. They should confirm that a server that does not end leaves the controls restored and shows the not-stopped message. And they should confirm that success ends on the restored message.